The chart window currently needs the whole application context to be built, even though it only uses the chart model, data logging and the prompter. That drags the app layer into a data UI component and makes it clumsy to construct in tests and benchmarks. It should depend only on what it uses.

Right now FrmCharting takes an AppContext&, keeps it in context_, and pulls model_ from context.charts. The only other uses of the context are in exportCsv, which passes context_.logging and context_.services.prompter to ExportCSV. Because the header includes app/AppContext.h, anything that includes the chart window also picks up the entire app context. I will have the constructor take data::ChartModel&, data::DataLogging& and Prompter& directly and store logging_ and prompter_ next to model_. The header then includes core/Services.h, data/ChartModel.h and data/DataLogging.h in place of the app header. Keeping the context and just narrowing the include to a forward declaration would also compile, because a stored reference does not need the full type.

Every caller has to change. MainKvb71853::chartWindow, the chart test fixture and the benchmark's ChartFeed will pass context.charts, context.logging and context.services.prompter, and the test and benchmark files now include app/AppContext.h themselves, since they no longer get it through this header. Those three references come from the same context, and both members are used only in exportCsv, so behaviour stays the same. Tests should still build the window and check that exporting CSV goes through the given logging and prompter, and that exportEnabled is turned back on even after a cancel.